We have no test for saving a file over one that sits on a drive with no access control lists. On such a drive, reading a file's list fails. A save there should still go through and keep the file's ordinary permissions. To check that, tests need a private, throwaway ramfs mount, the same way they can already get a size-limited tmpfs.

Today runOnPrivateTmpfs does all its work inline. It builds a "size=" option string inside the child. In the child it unshares the mount namespace and makes "/" recursively private. It then mounts a tmpfs on a temporary MountPoint, exiting with mountRefused if any step fails, and runs the work on the mount path with a trailing slash. After that come the outcome checks. Only the file system type and the option string would differ for a ramfs. Copying the whole child and outcome handling would duplicate the refusal handling, so I'd rather split it. I'll move the body into a file-local runOnPrivateMount that takes the type and the options. The public runOnPrivateTmpfs passes "tmpfs" with the size string. A new runOnPrivateRamfs passes "ramfs" with empty options. The options string is now built in the parent and captured by reference, which is fine. The helper header needs the new declaration.

The test uses the ramfs runner. It writes a file, sets it to 0640, and calls replaceFile. Then it pins down four things: the save reports ok, the contents become "new", the mode stays 416 (0640), and reading the access list fails with ENOTSUP's message. If the mount is refused, the test skips.